When a command moves items around a desktop folder, nothing keeps a record of what it did. So a filing cannot be undone afterwards. And if the process is killed or crashes part-way, the folder is left half changed and nobody is told. Users need to see past runs and undo them. A run stopped by a crash should be put right and reported once, on the next start from either the window or the command line.

Today the controller only carries out commands: it files folders, moves items to the Trash, and lists application data folders. It keeps no memory of what a run changed. The new journaling layer writes each run to a record in a history folder under the state folder, and I am wiring the command line to use it. The controller still needs a way to expose that journal and act on it. I add `runHistory()` for listing. I add `undoRun(record)`, which asks the user first and reports what stayed where it was. I add `recoverStoppedRuns()`, which deals with each crash-stopped run once and returns the runs found this time, so the command line can print a line for each. The window calls `reviewStoppedRuns()` instead, which does the same and then asks whether to undo each run found.

I declare these in the header and put the bodies in a separate runs file, keeping this header free of the runs headers through forward declarations. A private `carryOutUndo` holds the shared undo step. That lets `reviewStoppedRuns` undo without asking twice, though that split is probably worth confirming once the code is written. Tests should pin down several cases. Undo restores the tree exactly, including a name that is not UTF-8. A run already undone is refused. A stopped run is reported only once. The newest run that can be undone skips undo runs.